The tests can run the Windows build of wavtoh under Wine, but several of them still assume a Unix build. Some run the tool through sh with redirections, which do not open Windows files the way a user's cmd would. Some expect output paths joined with '/', and some hand a Makefile or CMake rule a bare program path that cannot be run by itself. These tests should pass for both builds, so that the Windows tool is checked the way Windows users will run it.

Today the support code has shell_words and run_shell, and tests build commands like "cd dir && " plus shell_words(tool) plus arguments and redirections. Under Wine this means sh opens the redirected files and hands the tool Unix handles, which is not how a Windows user runs it. I'll add run_in_shell. For the native build it keeps the sh form. Under Wine it runs "wine cmd /c" with the program's file name and the words, after the same cd. Because of the cd, cmd's current folder should probably already be the Z: form of dir. The tool's folder is a different matter: it goes in WINEPATH as a "Z:" path with backslashes. I considered putting the full path inside cmd's command line, but a space in it would split the command. The words stay limited to the redirections both shells know.

Two more helpers are needed. made_path joins a folder and a name with the platform's separator, so tests that compare the printed header, such as SeveralFilesIntoAFolder and the "sub" case, expect backslashes under Wine. program_for_rules gives make or CMake something runnable. Normally that is the tool's own path. When WAVTOH_TEST_WRAPPER is set, it is a small sh script in a scratch dir that execs shell_words(tool). The script is made only once, because the rules depend on the program, and rewriting it would make everything again. The firmware tests and the Bank test switch to these helpers. A new test should pin down that paths starting from the root are taken as files, not options, for -o, --preview and --bank.